Cancelling a resize run that holds several big photos takes far too long. The photos queue one after another for pixel memory, and cancel waits for every queued turn to decode and finish anyway. A cancel should end the run promptly, report no failure, and leave only the images actually finished.

Today PixelBudget::take blocks until the requested bytes fit beside what the others hold. It serves callers in ticket order through nextTicket and serving, and a request larger than the whole capacity waits until nobody else holds anything. Nothing lets a waiter leave early. So after cancel, every queued big photo still gets its turn and decodes for nothing. I am giving take a caller-supplied abandoned() predicate. The wait condition wakes every tenth of a second to check it, and take returns -1 when it turns true. The resizer passes a check of its canceling flag, and MagickCodec::resized throws ImageAbandoned on -1.

The tricky part is the ticket queue. A waiter that leaves holds a ticket, and serving must not stall on it. So I record that ticket in abandonedTickets. A serveNext helper advances serving past any recorded tickets and wakes the others, both when a waiter leaves and after give. Relying only on the periodic wakeup would not be enough, because serving has to step past the dead ticket. The test cancels on the first imageResized with several big photos on 8 threads. It expects resizeFinished within the wait, fewer outputs than sources, and an empty lastError.